When a customer's database file is damaged so that its list of tables can no longer be read, the repair gives up and rebuilds nothing, even though the table pages still hold the customer's rows. The repair should still recover every row into its own table, including rows written under an item table's older, shorter layouts. It should make no empty database when no page holds a row.

Today the rebuild learns each table's columns and each index's column positions from the damaged file's own declarations. It replays them in an in-memory engine, with a progress handler to stop anything that runs long. That requires the file's list of tables to be readable, and it still executes text taken from a damaged file. I'd rather work from the program's own definitions. A declaration row in the file is accepted only if it matches, as text, what the program itself writes for a customer table, the guard table or one of its indexes. Nothing from the file is run. Index column positions come from the program's own index list, with names matched to table columns without regard to case; an index whose table isn't known is skipped.

Once the list is lost, tables must be recognised by the shape of their pages. An item table's older rows hold fewer values, though: Masters lacks its newest two columns and the four gauge and instrument tables lack their newest one. So the header exposes those older column counts, newest first. Header damage that the engine reports as an unsupported file format should probably count as damage too. The test should blank page 1 after its header, and then every page of the list, and expect every table's rows back exactly with none left unplaced. A file blanked after its header entirely should still report that nothing was read, and no rebuilt file should be made.